The statistics page compares the chart features of the matched records only against the whole collection. If the matches lean toward one sex, or toward one value of some other field of the record, that imbalance can make a feature look significant when it is not. Users want to split the statistics by a field of the record, chosen on the page. Within each stratum, matches should be compared only with records of the same stratum. Each feature should then get a pooled odds ratio across the strata, with a 95% interval and a homogeneity p-value. These figures should appear in the table, in the CSV export and in the statistics log.

Today the statistics page has controls for the half (探索, 验证 or 全部), the baselines and the control groups, but nothing that stratifies. The stratified computation itself, stratifiedStatistics with its StrataReport and pooledOf, already exists in the stats layer. I am adding an optional stop_token to it so the workbench job can cancel it like matchStatistics. On the page I add a combo box, 组合框_分层. Its first item is 不分层, followed by one item per ColumnTitles entry. chosenChoices sets choices.strataField to the index minus one, and changing the combo reruns the statistics through chooseAgain. When the result is done, statisticsChanged keeps shown.strata in strataReport_ and calls showStrata, which fills a word-wrapped note label, 分层说明, that stays hidden without strata. fillTable then appends four columns per feature: the MH odds ratio, the two interval bounds, and the Breslow–Day p. The export gains mh_or, mh_low, mh_high and breslow_day_p after forced, and the log entry names the strata among its baselines.

I choose a dropdown over record fields instead of a fixed sex switch because the stratified code already takes any field index. The tooltip notes that comparing two groups is never stratified, and that case probably needs a check in the workbench.

The test should pin down the user-visible contract. After choosing 性别 on the year-stem query with births, the note should list the strata with match/collection counts and the column count should grow by four. The first extra header should be MH比值比. With a single stratum the pooled ratio should equal the plain odds ratio that opens the ordinary OR cell. The CSV header should end with the new column names followed by the log and half columns, and the last log row should end with "strata 性别". Switching back to 不分层 should restore kStatsColumnCount and hide the note.